The recent-sales card exposes its count label, empty-state label and row list through public accessors that exist only so tests can reach inside it. The wish is for tests to find these parts by object name, the way the rest of the dashboard tests do, so that the card's public surface is just what the app uses.

Today RecentSalesCard has three public accessors: countLabel(), emptyLabel() and rows(), which returns the rows newest first. Their only users are probably tests, for example the dashboard test's recentCodes, which walks recentSalesCard()->rows(). The sibling tests are moving to looking widgets up by object name with findChildren and a named helper. The card's accessors are the last thing keeping test plumbing in its header. I'll drop the accessors and note the object names beside the private members: "recentSalesCount", "recentSalesEmpty" and "activityItem". That way a test author knows what to search for, and it matches how other headers document their names for tests.

For this to hold, the card has to actually set those object names on the widgets. I need to check that in the source file. Any remaining callers of the accessors also need updating. The test now gathers rows with findChildren for "activityItem" and relies on that coming back newest first, the same as _rows. That ordering is what a test should pin down, alongside the empty label's visibility and the count text.